The test-only capture controls still fake the FPV snapshot and preview functions: setPreviewCaptureFlag, setSaveFpvJpegFlag, setJgpPath and setJgpCaptureNum. Now that the real FPV encoder and JPEG snapshot code is on the branch, those fakes clash with it, and they hide what the payload layer actually does. The tests should link against the real FPV module and check its real state, such as the preview flag, the snapshot flag, the capture number and the picture path, rather than a recorded call log.

Today the capture-controls header, which is included in one file per test binary, defines setPreviewCaptureFlag, setSaveFpvJpegFlag, setJgpPath and setJgpCaptureNum. Each one just calls capture::note with the simulated time. The FPV snapshot and preview code is probably on the branch now, so these definitions would collide with the real ones at link time. I'll drop them, along with the FPV mention in the header comment. The acquisition flags, the cube writer's setHsiCaptureSaveFlag with its datIndex bump, the widgets and the gimbal emulation stay faked, because their modules are still missing.

The tests that relied on the event log have to change too. In the camera-emulation tests I'll remove firstEvent and reset isSaveJpegFlag before each shot, and the preview flag before the XPort shot. After that they check getSaveFpvJpegFlag and getPreviewCaptureFlag and take the time once the flag flips. The format test checks jpgCaptureNum for 1 and reads jpgPicPath under fpvJpegLibLock, expecting "/mnt/cf_card/IMG_SET_000". In the XPort test I'll loop over commands 4 and 5, pinning the snapshot and preview flags, isManulTakePhoto and whether a cube opens. The camera start service also has to hand the live-video sender to the encoder through setFpvVideoHooks.